Teachers want a setting that turns the practice of misspelled words on or off, and it has to persist between runs. Missing or empty means on. The key should be written only when the teacher actually turns practice off, or when it is already in the file, so untouched settings files stay as they are. Separately, when saving the settings fails, the same error box appears three times in a row, and the teacher has to click through each one. Show it once.

Today LeggiImpostazioni reads sounds, voice, style and the file in use into the Sessione. A practice switch exists nowhere. I'll read a new key the same way the voice key is read: empty or absent means on, and otherwise the value must start with a capital V. That keeps old files behaving as before. In SalvaImpostazioni the fixed list of voci is always written. For practice I only want to write the key when RipassoAttivo is false, or when profilo::valore already finds the key in the section. That way a default-on setting doesn't add a line to every teacher's file, but a file that once said Falso gets updated back to Vero. Sessione needs a RipassoAttivo member, which I still need to add and check the default of.

The failure path currently loops three times over dialoghi.avvisa with MessaggioErroreSalvataggio, which is meant as one message per unsaved setting. But it's a single file write, so one message is right. I'm leaving the return value 3 as it is, since callers may depend on it. The tests need new rows: "Falso" reads as off, and empty reads as on. Every existing non-null expectation also gains a trailing V. Both switches should start opposite to the expected value so the test proves the file sets them.